The MP3s the sound tool renders, the battle tracks most of all, sound dull. At the bit rate we can afford, the encoder cuts everything above about 15 kHz, so cymbals and the top of the mix are gone. We need the same file budget, roughly 8 MB for the four tracks together, with more of the high end kept. The MP3 writer should also take one quality setting shared by every MP3. Choosing a bit rate per asset is not what matters. The decoded peak must still stay under the ceiling.

Today `write` takes `kbps`, and for any positive value it sets constant bit-rate mode. It then turns the rate into a compression level with (320 − kbps) / 288, since libsndfile spreads the level linearly over 320..32 kbit/s. `writeWav` passes 0 to skip all this. `writeMp3` passes the asset's kbps straight through, inside its re-encode loop that keeps lowering the level until the decoded peak drops under `ceilingDb`. The trouble is the constant rate itself: at our budget the encoder low-passes near 15 kHz. Variable bit rate spends bits where the signal needs them, and in the same size it keeps the top end to about 16.8 kHz.

So I replace `kbps` with a `double quality` in 0..1, where 0 is best, and switch the mode to `SF_BITRATE_MODE_VARIABLE`. libsndfile passes ten times the compression level to the encoder as its VBR quality, so I can hand `quality` over unchanged and the bit-rate mapping goes away. The "no settings" sentinel becomes any negative value: I test `quality >= 0.0` and `writeWav` passes -1.0. A plain 0 can no longer mean "skip" now that 0 is a valid best-quality setting. That edge case is the main reason for the negative sentinel.

Callers change with it. The header signature and its comment must describe VBR, and the asset table loses its per-asset kbps in favour of one shared quality constant. A test should confirm that a WAV write issues no bitrate commands. For an MP3 written at the chosen quality, it should check that energy above 15 kHz survives decoding and that the decoded peak ends at or below the ceiling. It should also check that the total size of the four tracks stays within budget.